Several windows build their text labels the same way, each with its own copy of the steps: set the name, font and plain-text format, apply a text colour, size the label to fit, then place it. The item card window also hard-codes its background colour instead of using the colour the rest of the artwork uses. These copies have already drifted apart in small ways. The item card window should build, colour and resize its labels the same way as the other windows, and take its background from the shared window colour.

Right now ItemCardWindow::label creates a QLabel by hand. It sets the object name, font and Qt::PlainText, writes the colour into the palette's WindowText role, calls adjustSize and then moves the label. place() has its own setText lambda that sets the text and calls adjustSize. The constructor paints the window with a literal QColor(244, 205, 166). The forge, caption, credits and main windows each have their own near-identical helper. The forge helper moves the label before sizing it, and its setText returns early when the text is unchanged.

I'll have label forward to the shared placedLabel from art/Labels.h, which takes the same arguments, and bind setText to setLabelText. I'll keep the member and local names so the call sites in place() stay as they are. The background comes from art::windowColour() in art/Artwork.h. I'll check that it returns the same shade, so the card doesn't visibly change. I'm not inlining the shared call at every site, because the wrapper keeps the diff small and keeps the name-and-colour signature the card already uses.

There are two edge cases to watch. The forge passes a default, invalid QColor, so placedLabel probably must skip the palette when the colour is invalid. The card always passes a real colour. If setLabelText keeps the forge's unchanged-text shortcut, the card will skip adjustSize for repeated text. That should be harmless as long as the font doesn't change between calls. A test should pin down each card label's object name, plain-text format, text colour, position and fitted size after construction and after openFor, and the window's background colour.